UTL_build_network has to refuse a raster whose width times height is larger than an int can hold. Today such a size passes the bounds check and goes on to index the raster with int cell numbers. It should print a developer message and append nothing, the same way it already refuses bad bounds and empty rasters.

UTL_build_network already refuses a non-positive tolerance, which comes from bounds in decreasing order. It prints a message and returns before it builds a network_raster from width, height and the raster. Nothing checks the product of width and height, though. The cell walk probably numbers cells with int, so a size like 46341 by 46341, or INT_MAX by 3, overflows that index. The erosion code in UTL_raster hits the same limit and now refuses on UTL_raster_max_cells. I'll reuse that shared constant so both places agree on one bound, rather than add a local INT_MAX check. The product has to be computed in long long, or the check would overflow itself.

The new check goes right after the tolerance refusal and returns before any cell is read. The header comment on UTL_build_network needs a line listing the new refusal. A test should pass oversized sizes, for example 65536 by 32768, 46341 by 46341 and INT_MAX by 3. It should give them a tiny real raster and bounds that yield a positive tolerance, so it reaches this check and not the tolerance one. It should then assert that no segments come back and that the captured output contains "refused".